The column-guessing code for wind file imports mixes two jobs. It says what the column titles and the sample row suggest, and it also carries the preview sheet's chooser state: chooser item lists, picked-column flags, a second "alone" set of date-format rules, and temperature and state selections that are always 0. That makes the guesses harder to read and to test, and it ties them to one dialog. I want the guessing to report only what the titles and sample tell after a split, with a single set of date-format rules. Chooser behaviour should be kept apart from it.

Today `dateFormatIndexForSample` takes a `DateFormatRules` argument. With `afterSplit`, four separator patterns are recognised. With `alone`, the sample "12.05.2010 14:30:00" is left unguessed, because two colons with two dots are left to the user in that case. `guessDateFormat` wraps the `alone` rules for a date/time item the user has picked. `ColumnGuesses` carries `temperatureItem` and `stateItem`, which the header itself says always start at item 0, so they tell the caller nothing. The same header also declares `ColumnChooser`, `columnChooserItems`, `ColumnFlags` and `setOutputColumns`. Those describe how the preview's combo boxes behave, not what a title means.

The cause is that the preview sheet's needs sit in the guessing module. I want the module to say only what the data tells after a split. So `dateFormatIndexForSample` keeps just the after-split rules and loses its second parameter. `ColumnGuesses` keeps `dateTimeItem`, `dateFormatIndex` and `windItem`. The chooser enum, item lists and flags move into their own header for choosers. I could keep the `alone` rules behind a default argument, but that keeps two rule sets in a module that should have one. If the preview still needs the reduced behaviour when a user picks a date column by hand, it belongs with the chooser code. Whether and where it survives needs a look at the preview.

While I am in the module, the keyword matching in `titleContainsAny` and the lowercasing in `guessPowerItem` use ICU directly. They can go through shared title helpers that take `std::string_view` keywords. `windSpeedFactor` then no longer needs to copy its title into a `std::string`. The preview changes with all of this. It stops filling each chooser by hand in its constructor and includes the chooser header instead of the guessing header, and anything else that calls `guessDateFormat`, `setOutputColumns` or the removed fields has to be found and moved over.

For the tests, the date-format cases call the single-argument form. They must still pin the four patterns: slashes without and with seconds give 0 and 1, and dots without and with seconds give 2 and 3. Dashes, digits with no separators, and an empty sample give nothing. The sample "12/05/2010 14:30.5." must still give 0, since two slashes win over the dots. The two `alone` assertions go, because that rule set no longer exists here.

The split test no longer tests `guessDateFormat` or the zero temperature and state items, so it is renamed to say only that four rules apply after a split. It keeps the title and sample cases: "Datum" as item 2, format 3 for the two-colon dotted sample, and "Wind" as item 3. The test file also needs the new chooser header, probably because tests of chooser items or flags remain in it. Otherwise those tests move to a file of their own.